Amounts sent in wire formats need two decimals and a dot as the separator. Today the only two-decimal formatting follows the user's decimal separator, so a user with a comma locale produces amounts the receiving side can't parse. I want a formatter that always writes the dot.

Right now FormatFixed2 and FormatFixed3 go through a private FormatFixed helper. It runs std::to_chars in fixed notation and then swaps the '.' for UserDecimalSeparator(). That is correct for text people read, but wrong for protocol text. The separator is hard-wired inside the helper, so I can't reach a dot-only output without copying the to_chars logic. The simplest fix is to have the helper take the separator as a parameter. The two existing entry points then pass UserDecimalSeparator(), so their behaviour stays the same. A new FormatWireFixed2 passes '.', and I declare it in the header with a comment saying what it is for.

The test should cover rounding and padding to exactly two decimals: 12.5 becomes "12.50", 7.0 becomes "7.00", 0.1 becomes "0.10". It should also check negatives ("-3.25") and that a large value like 1234567.891 comes out as "1234567.89" with no grouping. Callers that build wire text probably still need a look, so they can switch over to the new function.